When saving settings in the wizard's Button4Click fails, the dialog only shows a message for errors derived from std::exception. Anything else escapes the handler, and the form is left disabled with the loading indicator still up. Every failure should restore the previous state and show the user a readable message.

Right now Button4Click wraps WriteInstallRoot and SaveStandardLists in a try that catches only const std::exception&. On failure it restores InstallRoot if the root was not yet written, resets StandardFilesBackup, re-enables the form, hides the loading widget and shows error.what(). An error not derived from std::exception skips all of that rollback, and error.what() is not necessarily phrased for users. The other forms are moving to a catch-all handler that passes std::current_exception() to a shared userMessageOf helper from platform/UserError.h. Using the same pattern here keeps the rollback in one place and gives consistent text. I don't want a separate catch per error type.

The rollback order stays the same. Only the catch clause and the message source change, plus the include. A test should throw a non-std error from the save path, then check that InstallRoot is restored, the form is re-enabled and a message is shown.